The lobby protocol header stops short of the game itself. Kinds 64..95, for the set being played, and 96..127, for the stream to watchers, are only reserved. Nothing decodes them, so a client and the server cannot exchange a set's start state, their pads, state hashes or pings, and watchers get nothing to follow. I want these messages defined and decodable with the same strictness as the lobby's. The protocol also needs to say which side may send each kind and which kinds may travel unreliably. Older clients must be kept apart from this wire format.

Today the header defines client kinds 1..31 and server kinds 32..63. A comment says the set's pads and hashes (64..95) and the watchers' stream (96..127) belong to the relay and are not decoded yet. FromClient is an inline range check over 1..31, and a client is one of the lobby senders only because of that range. SetReason stops at ServerStopped, and the codec bounds the reason enum by that last value. kProtocolVersion is 1.

The need is the set itself. Once SetStart is sent, each player needs its side, a token for the set, and the state both start from. Both then signal readiness and get a go, and trade pads over a lossy line with acks. They report state hashes so the server's referee can flag a mismatch, and they ping each other through the server so each can measure the line and its lead. Watchers need the players' names, the start state, and both pads per tick in runs. Because late datagrams of a previous set can arrive, every per-set message from SetState to SetStop carries a random token that is never 0. I'll decode it with the same non-zero id check as the other ids.

I could keep the range trick for FromClient. That breaks down because SetPing and SetPong go both ways, and in the set range some kinds come from the player (SetReady, Pads, SetHash, SetStop) and others from the server. So FromClient and FromServer become out-of-line functions with explicit sets, and a new Unreliable(Kind) names which kinds go on channel 1. An OfSet helper keeps the simple 64..95 range check, because that range still means what it did. I'll bump kProtocolVersion to 2 so an old client is refused at Hello rather than misreading things.

The bounds need care. Ticks run from 1 to kMaxTick. Ack and at may be 0, but a pad run's first tick may not. A run of n pads must end by kMaxTick, so I check first + n in 64-bit to avoid wrap. The count travels as one byte but is capped at kMaxPadsPerMessage. Each pad must be at most kPadBits, which covers the five button bits. A Pads message with no pads is legal, since it means all are acknowledged. WatchPads carries between one and kMaxWatchTicks ticks of two pads each. Lead is a signed count of hundredths of a tick, carried on the wire as its unsigned bit pattern. The start state is compressed on the wire through the net library's start-state read and write, and it must decode back to the same bytes. A new SetReason, Stopped, covers both sides stopping after the same tick, so the SetEnd and SetList decoders must raise their enum bound to it.

Other code has to follow: the codec's Put and Get pairs for each new struct, KindOf, the Message variant order, and probably the server and client dispatch that used to reject these kinds. The load-test bot uses LobbyClient to drive the pad line, so it depends on these structs.

Tests should round-trip one sample of every new kind, including an empty Pads, a negative lead and a multi-kilobyte start state. Unknown kinds inside the new ranges must be refused, for example 75 and 98, while 64 and 96 now decode. The tests should pin down the exact split: SetPing and SetPong are the only kinds both sides send, and no other kind passes both FromClient and FromServer. The unreliable set should be exactly the pads and pings. Out-of-range ticks, pad values and counts must be rejected.